Ctrl-C doesn't interrupt `assign` on a KMeans model. It runs the top-k assignment and then builds Python lists that may hold hundreds of millions of ints, which takes seconds. During all of that, signals are ignored. `assign` should stop promptly on an interrupt and raise the handler's exception, the same way `train` already does.

Today `cluster_lists_to_python` is declared noexcept and takes only the lists. It walks every cluster and creates or shares an int per entry, and nothing in that loop asks whether the caller wants to stop. `assign` passes no cancellation into the engine either. `train` polls `signal_handler_raised` via a Cancellation, but `assign` never does. I'll give `cluster_lists_to_python` an optional `const Cancellation&` that defaults to empty, drop noexcept, and let Cancelled propagate. The half-built outer and inner lists have to be DECREF'd on the way out. The shared-int path and the plain path should share one polling loop, with the int maker as a parameter.

`indices_to_python` stays noexcept by running with an empty check. `train` deliberately keeps calling `cluster_lists_to_python` without a check: the record is already trained by then, so an interrupt there would leave the record changed behind an exception. Engine `assign` needs the parameter too, polled between blocks of rows. A test should confirm that a yes-answering check ends `assign` with Cancelled after exactly that ask, and that a never-yes check gives the same result as no check.